When restoring save data from the cloud, every unpack failure reaches the player the same way. The launcher says the downloaded data has a problem, even when the real cause is that the disk holding the save folder is full. That sends the player after a fault in the cloud data that isn't there. A full disk should be reported as its own outcome, naming the save folder and asking the player to free space. The save folder must still be left exactly as it was.

Right now `UnpackPackage` returns a bool, so every `SaveArchiveResult` the unpacker produces turns into `false` and the thread sends `kUnpackFailed` with an empty text. The archive writer also maps any write errno to `kWriteFailed`. That covers the failed open, the `WriteAll` failure and the `fsync` in the flusher. A full disk can't be told apart at either layer. I'll make the writer classify failed writes with `platform::IsDiskFull` into `kDiskFull` or `kWriteFailed`, and make `MakeDurable` report the flusher's errno the same way.

Here I'll have `UnpackPackage` return the `SaveArchiveResult` itself rather than add a second out-parameter or a disk-full flag. The status log for a non-ok result stays, and a package without a readable archive becomes `kDamaged` with its code in `appError`. `Entry` then picks between three outcomes. A missing return code or empty body counts as `kDamaged` and never reaches the unpacker. `kDiskFull` sends the new `SaveDownloadState::kDiskFull` with the save folder as its text, so the UI can point at the right disk. Any other failure still sends `kUnpackFailed`, and only `kOk` sends `kFinished`.

The state enum needs value 6, and `kSent` and `kEnds` must list it, or the owner will never see the job end. The comment saying Started is followed by exactly one of the other notices needs updating too. The flow's `ReportDownload` needs a case that records the error and shows a message naming the disk-full cause for `result.text`. A test should mount a small file system under the user folder and unpack an archive too big for it. It should expect `kDiskFull` rather than `kWriteFailed`, and it should check that the old save folder comes out identical with no leftover staging folder.